Thread-sanitized builds break on the row loops that are built twice, once for AVX2 and once for baseline. The loader's runtime dispatch between the two runs before ThreadSanitizer is ready. The same unconditional attribute also ties these files to GCC on x86-64 Linux. The wanted outcome is that such builds compile and run cleanly, with the baseline code only.

Today blur_row in this file carries a bare target_clones("avx2", "default") attribute, and so do depth_row and the correct_block, depth_block and surface_block loops elsewhere. The compiler emits a resolver that the loader calls at start-up to pick a clone by processor. Under ThreadSanitizer that resolver gets instrumented, but it runs before the sanitizer runtime is up. Other compilers and targets have no business seeing the attribute either.

Rather than wrapping each function in its own #if, I will put the condition in one shared header, util/target_clones.h. It defines BREL_TARGET_CLONES_AVX2 as the attribute only for GCC (not clang) on x86-64 Linux without __SANITIZE_THREAD__, and as empty otherwise. Every clone site includes it, so the policy lives in one place. The comments on these functions already say the AVX2 and baseline versions give the same results. Dropping to baseline should therefore change only speed, never output. A test worth keeping is a TSan build that starts up and runs the blur pass. The existing blur tests, which should pass unchanged in both build modes, still need a look.